Opening a .dxf, .mqo, .mqoz, .obj, .kml, .kmz or .dae file does not import anything today. These extensions are listed as recognized import formats, but nothing handles them, so users can pick such a file and get no model. Only 3DS, LWO, STL and the 6KS/6KT formats actually load. Every listed format should bring its geometry in the same way the working ones do, so the import list matches what really works.

The import format table in ImportFormatTable pairs each extension with a loader function, a kind, and a boolean flag. The .3ds, .lwo, .stl, .6ks and .6kt rows have real loaders: Import3DS, ImportLWO, ImportSTL and Import6KS. The .dxf, .mqo, .mqoz, .obj, .kmz, .kml and .dae rows have nullptr as the loader. So the extensions are recognized but nothing can parse them. I'm filling these in with loaders from the importers folder: ImportDXF, ImportMQO, ImportMQOZ, ImportOBJ, ImportKMZ, ImportKML and ImportDAE, from six headers, with ImportKMZ and ImportKML both coming from LoaderKML.h. I keep each row's kind and flag as they are. The MQO pair stays kImportKindMQO, and KML/KMZ/DAE stay kImportKindKML with the flag set to true, so whatever the callers do based on kind probably keeps working without changes.

Wiring these into the existing table is better than special-casing them in the caller. The table is already the single place that maps an extension to its loader. The new loaders need to follow the same calling contract as Import3DS and the others, and I should check that against the other loaders. MQOZ and KMZ are archives, so unpacking has to fail cleanly on truncated or corrupted data. The fuzz-seed replay test covers this for the DAE, DXF, MQO, MTL and OBJ loaders and for archive unpacking. It checks that cut-short and byte-changed inputs return a status in the loader's range and leave a model the clean-up accepts.